After sync is turned off and on again, or the sync state is otherwise lost, the first sync against the calendar goes wrong. If a task was checked on one side only, the check is lost: it ends up unchecked both here and on the server. Items here that have no UID are not recognised as the server tasks they are, so each one would be doubled. When the state is gone, a task that is done on either side should stay done, one task should stay one task, and an item with the same title created in the same second should be taken as the same task.

The merge rules table has two rows for a lost state, where there is no base and both sides hold the task. When ours is checked and theirs is not, the result is the unchecked server version and nothing is written. When theirs is checked and ours is not, our unchecked version is written over theirs. Both cases end unchecked, so a completion made on either device disappears the first time the calendar is met anew. For a to-do list that is the wrong way round. Without a base, the only fair reading is that a task done anywhere is done.

I am changing the expected outcomes to match. Checked here only should give the done task and write it over theirs. Checked there only should give the done task and write nothing, because the server already has it. I am also adding a row where the titles differ as well: ours is milk, theirs is soy milk done. With no base I cannot tell which rename came later. I also do not want the split that RenamedDifferentlyOnBothSides makes when a base exists, because that would turn one task into two. So the server's version is kept and nothing is written. I am grouping these rows under one comment so the intent, done wins and one stays one, sits next to them.

The second gap is items here whose UID this device does not have. The new test builds two items with an empty UID: milk created at 1000.6 and soy milk at 1000.2. The server listing has p1 for milk and p2 for soy milk, with p2 created at second 1000. The merge gets no state and a full listing. Today each unknown item would probably be pushed as a new task, and each server task would be added here beside it. Instead I want a matching pass before the per-item merge. It pairs an item with a server task when the title is the same and the creation time falls in the same second. The item then takes the task's UID, and nothing is pushed or removed.

The fraction of a second is the main edge case. The server keeps whole seconds, while the item here keeps fractions. Rounding would send 1000.6 to 1001 and miss the match, so I compare the floor of the creation time. The test uses 1000.6 on purpose to pin that down. Matching should also be one to one: once a server task is adopted, it cannot be claimed by a second item. A UID that is already known among the items here should not take part at all.

The merge code needs more than this pass. The reading of the server listing has to treat a task found at a different href as the server's version, even when the etag matches. In a full listing, a task should only count as removed there if its UID is missing too, not just its old href. The step that merges both changed versions needs to know when the UID was adopted, so it writes under the task's UID and not the item's old one.

The test should check that there are no pushes and no removals, that both items come out carrying p1 and p2 in their original order, and that two tasks are recorded in the state. The table rows pin down the resulting items and the one write, or lack of one, for each lost-state case.